Printing a formatted line to both the console and the log takes three or four lines of boilerplate wherever it happens: a local buffer, a format call, then separate print and log calls. The patch list printer also keeps its own private print-and-log helper. I want each such message to be one short call through shared output code, with the console and log text unchanged.

Today PrintPatchList declares a 512-byte message buffer. For each record it formats six fields into that buffer one after another: qxFix, Description, Group, Date Installed, Package Code and Base Product. Each formatted line goes to a file-static PrintAndLog, which calls PrintMessage and then WriteLog. The service stop/start code repeats the same sequence inline with kMessageSize buffers. The output module already has a static WriteFormatted that takes a va_list and writes a kMessageSize buffer to a callback, but only WriteLogFormat and WriteDebugLogFormat can reach it. The cause is simple: no public variadic entry point takes a sink. So I rename the va_list helper to WriteFormattedV and add a public variadic WriteFormatted(write, format, ...). I also make PrintAndLog public in output, so callers pass it as the sink.

I prefer this to adding more named wrappers like a PrintAndLogFormat, because the service code also needs a print-only sink, and one function with a callback covers every combination. One behaviour shift needs care: lines here are now cut at kMessageSize, not at the local 512. I should check what kMessageSize is, since long descriptions could be truncated differently. The local PrintAndLog has to go so it doesn't clash with the public one. A test should capture print and log output for a record and assert the six labelled lines, with tabs, appear in order in both places. It should also assert the empty-list message still goes out when count is below 1.